When the program itself closes a conclusion document, the save (and any question about the folder) should happen before the close, outside any office call, and only once per document, even if its Close handler fires later. A conclusion that falls back to text must still be found. The test helper that checks a saved file should accept both a Word 97 document and a UTF-8 text conclusion.

In the test file, HoldsText only knows Word 97 files. It checks for the compound-file signature and for the text as UTF-16. So failingFolderIsToldAndNothingLost has to pick a branch itself. When `other` is empty and `reason` is not, the conclusion went to text, and the test opens the file and looks for UTF-8. Otherwise it calls HoldsText. That branching ties the test to one guess about which cases fall back to text. With the save now able to run earlier, before the program closes the document, I would rather not encode that guess. I'll let HoldsText decide by the file itself. A name ending in ".txt" is checked for the UTF-8 bytes of the text, anything else is checked as before. The test then just verifies HoldsText for every row.

On the window side, KeepConclusion remembers the document it ran for in FKeptDocument, so a later Close does not save again. The error path and KeepLostConclusion clear that memory. The tests should pin down two things: that the expected boxes still appear once, and that whichever file ends up in the expected folder holds the text.